Rendering a chart straight to a PNG from the command line feels slow at large sizes. The run waits on work that could happen while the plot files are still being read: the system takes a while to hand out a big bitmap, and drawing many long curves grows its buffers step by step. I want the headless PNG render to finish sooner at large sizes, with the image pixel-for-pixel the same as today. SVG and other outputs must come out exactly as they do now.

Right now RunRender starts a jthread that only touches the font database by measuring a string. That thread runs on another core while LoadChartFiles reads the plot files, and the main thread joins it afterwards. Paint then calls ChartBitmap(paint, QSize(w, h)). ChartBitmap allocates a Format_RGB32 image, fills it with white, and paints into it. For a big size, that allocation and fill happen on the main thread after loading, so they add directly to the run time, even though nothing about them depends on the loaded data.

My plan is to split ChartBitmap. A new BlankChartBitmap(size) makes the white RGB32 image. An overload of ChartBitmap takes that finished image and paints onto it. The old QSize form stays and simply chains the two, so other callers behave as before. In RunRender, the existing background thread now also builds the blank image, but only when kind is OutputKind::Png. It writes into a QImage captured by reference, and join() comes before anyone reads it. Paint gains a QImage parameter, and the image is moved in. In the SVG case the image stays null and goes unused. I am reusing the thread that already exists rather than starting a second one. The size it receives is the same width and height that target uses, so the painted rect does not change. If status is 1 we return after the join, and the image is simply dropped. QImage is implicitly shared, so moving it through the calls copies no pixels.

Separately, in renderContent, when direct.image is set, I add up the points and the line count of active series that have DrawLine set. I then call a new LineBatch::reserve, so the batch does not double and copy its buffers as it grows. This is a hint only. A test should check that the PNG pixels match the old single-call ChartBitmap output, and that SVG output does not change.